When the local copy of the server's client list has to be rebuilt from scratch, for example right after a login, writes to the server's clients stall for as long as the rebuild takes. The ordering, key folding and index building all happen while the server's database is held, so other stations wait. The whole copy should hold the server's file only as long as it takes to read the client rows. The copy and its sync record must still agree, and a catch-up that gives up partway should leave nothing of its own behind.

Today copyClients does everything in one db::WriteTx that spans both the server's database ({main}) and the local one ({pos}). When the log cannot bring the copy up to date, copyWhole runs inside that same transaction. It deletes the local patient and clientkeys rows, inserts every server row with a row_number() window over kNems and accno times kGap, inserts the folded keys built from kServerKey and kServerKey2, and then creates the indexes one by one. After that come markOrders and the clientsync row, and only then does the transaction commit. The server's file stays held through all of it. That is the cause of the stalls, since the expensive part is the windowed ordering, key folding and index creation, not reading the rows.

My plan is to split the work. Inside the existing transaction I copy the raw columns of {main}.patient into a local staging table, {pos}.clientstage, and then commit. A plain INSERT…SELECT of sixteen columns is about the cheapest read of the server there is. Then I open a second WriteTx on the local database alone, with f.local and the stop flag wired in, and run copyWhole against the staged rows, followed by markOrders and the clientsync record. The whole copy and its record commit together. If that local write is stopped or fails, clientsync still holds the old state, and the next run probably decides on a whole copy again. The staging table is emptied both before it is filled and at the end of copyWhole, so leftovers from an interrupted run can't leak in.

I considered reading the server through a separate read transaction instead of staging. But copyWhole's queries read {main} directly, so the server would stay held for the same long stretch. Whether a reader blocks writers there depends on the journal mode, which I'd rather not depend on. Staging keeps the held span short no matter how the server is configured.

Committing before the copy is made creates a new problem in the catch-up path. copyChanged can do part of its work and then report that it can't finish. Before, anything it wrote was simply wiped by copyWhole inside the same transaction. Now those partial writes would be committed with the staging step while clientsync stays stale. So I wrap the catch-up in a savepoint and roll back to it when it reports failure, then release it either way. For the same reason, markOrders and the clientsync write move into the branch they belong to. When no whole copy is needed, they stay in the first transaction exactly as before. When one is needed, they run in the local one after copyWhole. The early UPDATE clearing streetno when the orders changed still runs in the first transaction. That is harmless, because the whole copy replaces those rows anyway.

Other places have to change too. The clientstage table has to exist in the local schema with the sixteen columns I stage, wherever that schema is created or migrated, and that still needs a look. The `whole` flag moves out of the inner block so the tail can branch on it. I also need to check that db::WriteTx accepts a single-database connection named "pos" and that stopWhen behaves the same on it.

A test should pin down several things. After a whole copy, clientsync matches the server's log position and rowsheld equals the clientkeys count. The staging table ends up empty. A catch-up that fails partway leaves no half-applied rows. A stop during the local copy leaves clientsync unchanged. The figures run should show a write to the server's Patient table finishing quickly while a copy made ahead of time is being built on its own thread.